On the block path of the impedance conversion, a full block of points still makes several separate passes over memory. It deinterleaves each S element into lane buffers before the I + S and I − S sums are formed. At the end, it scales and weights the product in place and then interleaves each element back into the waveform data. For large sample counts this extra traffic costs throughput. Full blocks should read their samples and write their results more directly. Every result must stay bit-identical to the per-sample conversion, and partial or non-finite blocks must behave exactly as they do now.

Today `loadBlock` sends every block through `loadPoints`. That goes element by element through `deinterleave`, which for a full block hands off to `kernels::deinterleaveBlockElement` and writes lanes into a buffer before the sums land in `b.plus` and `b.minus`. On the way out, `finishBlock` computes the finite mask and, when references differ, runs `scaleBlock` over the product in place. The rest of the function probably applies the diagonal and then `interleave`, which for a full block with every point written uses `kernels::interleaveBlockElement`. Each of those steps is a full sweep of the block, and the deinterleave and interleave steps exist only to move data between layouts.

The fix I want is one kernel at each end, used only for the full-block case. On load, when `count` equals `blockPoints(terminals)`, a kernel reads the (real, imaginary) pairs straight from `network_.waveformData` at offset `first` and writes I + S and I − S. Its contract says these are the same operations on the same values as `loadPoints`. On store, when `count == points` and the finite mask is `everyPoint(points)`, a kernel multiplies by the diagonal exactly as `multiplyBlockByDiagonal` forms it, or scales by real weights exactly as `scaleBlock` does. It then writes pairs to `waveformData + firstEntry` at `first`. The diagonal is `z0Re`/`z0Im` for impedance and `z0InverseRe`/`z0InverseIm` otherwise. Weights are passed as null when `equalReferences_` holds, and the function returns `finite` as before.

I could instead make the existing deinterleave and interleave kernels faster. But that keeps the intermediate buffer and the separate scaling sweep, and the point is to stop touching the block so many times. Fusing inside the kernels, where the lane shuffles already live, keeps `loadBlock` and `finishBlock` simple. Once full blocks no longer reach `deinterleave` and `interleave`, those helpers only see short blocks or blocks with points left out. Their full-block shortcuts become dead, so I drop them along with the two kernels they called.

The edge cases stay on the old route. A short final block, where `count` is less than `points`, still goes through `loadPoints`, which repeats the last sample into the empty lanes. A full block with any non-finite point still takes the element-wise route, so `interleave` can skip unwritten points and path 2 can handle them. The new store path must apply either weights or the plain diagonal, never both, exactly as the old sequence did. Block sizes matter too: 12 terminals give half-width blocks, so both kernel widths need to work.

The file's header comment lists where a formula change has to be made. Both new kernels now carry a copy of the arithmetic, so the comment needs to say that a weighting change must also go into the store kernel and a change to the sums into the load kernel. The header declarations need the new contracts documented, stating the `entries[e][2 (first + p)]` layout explicitly.

Tests should pin down bit-for-bit equality between the block path and the per-sample path for 3 and 5 to 32 terminals, with equal and unequal references, for both impedance and admittance. They should cover sample counts that leave a short final block, blocks where one point is non-finite or singular, and 12 terminals specifically.